When the game starts in a folder with no game data, it cannot name that folder in its failure report, because the Win32 layer has no way to ask for the current working directory. I want that query supported, following the Windows size rules, so the report can point users to the right place.

Next to GetFileAttributesA, the file layer already maps Win32 file calls onto host calls, but nothing answers a request for the working folder. The startup check that looks for the Data, Image and Sound folders wants to quote the working folder when none of them is found. I'll wrap getcwd into a PATH_MAX buffer. If getcwd fails, I set the last error through win32::ErrorFromErrno and return 0. The returned path is a host path, and I won't translate it into a drive letter and backslashes, because the message is meant for someone looking at the host filesystem.

The part that is easy to get wrong is the size rule. On success the function returns the length without the terminator. When the buffer is null, or its size is less than or equal to the length, it returns the length plus one and copies nothing. That means a buffer short only by the terminator counts as too small. The header comment should state this rule. The test should compare the result against getcwd, check that an exact-length buffer returns length + 1, and check the (0, NULL) call.